The game state spells several fields wrong: ETransfered, DTransfered and Looser. These names appear throughout setup, networking, combat, display and move results, and they make the code harder to search and read. I want them spelled correctly everywhere they are used, with no change in behaviour. Saved-state and network messages must keep their current format.

The misspelled members live on Game. In this file they are used in three places. ResetVariables zeroes both transfer flags when FlagTransfer is 'Y'. NetworkGameVariables zeroes them unconditionally. LaunchReconPlane reads ETransfered to choose between carrier code 22 and 21. The same names are also read and written in the session resume message, the flag-transfer and end-of-fight rules, FightOutcome's parameter, the move result and the board display. Looser appears in the fight rules and the move result. I am renaming the fields themselves rather than adding correctly spelled accessors next to the old names. A pure rename keeps one spelling in use, and the compiler will flag every use I miss. Behaviour must not move at all: LaunchReconPlane keeps the same 22/21 choice, and both setup paths keep their zeroing.

Because the struct member changes, every file that touches these fields has to change at the same time. That includes the Game declaration, and probably any serialisation code that I still need to grep for. The resume message only carries the values as digits, not the field names, so its wire format stays the same. If anything persists state by field name, such as settings keys or save files, that needs a look so that old data still loads. The existing tests should pass unchanged. A test that round-trips ResumeMessage and Resume would confirm that the transfer flags survive.